Users want to zoom into part of a cell's picture by dragging a rectangle over it with the mouse. Today the render zone inside a cell window only passes clicks on to the cell, so no selection can be made. The zone also remembers its native window id from first use. When the toolkit re-creates the widget, that id is gone, and the library can be left drawing into a window that no longer exists. The zone should always hand over its current window and support an armed zoom selection whose rectangle the drawing side can follow while the mouse moves.

Right now CVideoZone binds left down, left double-click, right down and right up to a single OnMouse handler. That handler copies the event, converts its position into the parent's client coordinates, makes the parent the event object and hands it to the parent. The forwarded copy never gets the parent's id, so I will set it too. GetViewportWindow realizes the GTK widget, syncs the display and returns the X id, but it keeps the first answer in a std::atomic<HWND> and returns that from then on. That cache is the bug. The toolkit makes a new native window whenever it re-creates a widget, so the stored id can go stale. I am dropping the cache and asking GTK each time, which only costs a realize and a sync.

For the selection I am adding a small state machine: idle, armed and dragging. Arm takes the owner that should hear about the result, resets the first corner and shows a cross cursor. A left press while armed stores the first corner and starts the drag. The press still goes to the cell window, because clicks belong to it. Motion while dragging moves the second corner. Release stores the final corner and sends the owner a zoom-done event with the release point in screen coordinates. The zone must not paint, so the rectangle itself is probably drawn through the library's drawing thread, with the new zoom overlay code reading it from there. That thread needs the rectangle and the zone size read together, and an atomic cannot hold both at once. So both go under one mutex: GetDrag copies them, and OnSized updates the size.

When the zone is destroyed, the player must stop drawing into its window. The destructor therefore asks its CViewportWnd parent to remove the viewport, which means the viewport window needs a RemoveViewport. The multi-video view also has to arm the zone and handle the done event. Tests should check four things: an unarmed drag changes nothing, an armed drag stores the press point and the latest point, the owner receives the event on release, and a re-created widget yields its new window id.